The store tests that load and save every store at once go through the real data folder. They redirect it only through the POSIX home and data environment. On Windows, the data folder lies below the machine's common application data folder. A test cannot move that folder, so these tests would read and write the machine's real settings and store files. The tests should work in a temporary folder of their own on every platform, with no shared state.

Today `AllStoresTest` holds a `TempFolder home{true}`, which probably points the user's data location at a temporary folder. Each test then calls `g.use_data_folder()`. That helper asks `data_folder` for the location and returns early when it fails. Otherwise it sets the ini file and every store's folder from the result. On POSIX this lands in the temporary folder. On Windows `data_folder` probably resolves through `common_data_folder`, which calls SHGetFolderPath for the common application data folder, and an environment variable cannot redirect that. So the fixture does not isolate the Windows run.

Rather than faking the Windows lookup, I split `use_data_folder` in two. It keeps the lookup and, when that succeeds, hands the folder to a new `Globals::use_folder`. That function does the ini and store-folder setup it used to do inline. The tests then pass a plain `TempFolder`'s path straight in. The folder must carry its trailing separator, because the code builds paths as `folder + kSettingsFile`. I assume `TempFolder::path()` supplies it, and that needs a check. The real-lookup behaviour stays covered on POSIX by the `DataFolderTest` cases, which I turn into a fixture that skips on Windows. The three store tests should still pass unchanged otherwise: a first start gives empty stores and default contexts, the paused action follows `StartLast` on reload, and a failing save names the file.